The shared code that finds files case-insensitively in large folders now relies on the platform layer for two things: a folder's own stamp (identity and change times), and a single listing of a folder that answers name look-ups. The POSIX side provides both, but the Windows build does not yet, so it cannot link or run the folder scan and the new stamp tests. Windows should provide the same abilities: a stamp for any folder path, and a one-pass listing with entry kinds. Listings are not kept between calls on Windows.

On Windows, the only way to get a stamp today is TOpenDir::Stamp. It joins FPath (or "." when that is empty) with a non-empty name. It then opens the result with FILE_READ_ATTRIBUTES and full sharing, so the folder stays free for others. From the basic information it fills ModifiedNs from LastWriteTime and ChangedNs from ChangeTime. The shared code and the tests now ask for the stamp of a folder given as a plain path, as in FolderStamp(dir).value(). I don't want to copy the handle and attribute logic, so I'll move it into a file-local StampOfPath. TOpenDir::Stamp keeps its empty-name check and calls that helper, and FolderStamp calls it with an empty dir meaning ".".

On POSIX, a listing is kept only when the directory's times are judged to step finely enough, which depends on the volume type. I have no equivalent judgement for Windows volumes. Keeping a listing whose stamp might not show a change would return stale answers, so ListingRemembered simply returns false and every request reads the folder fresh. That gives up speed on Windows, not correctness.

ListDirectory walks the folder once with ForEachEntry using "*". Each name is recorded as a directory or "other", the data is indexed with MakeIndex, and the listing is handed back with an empty second argument. If the enumeration fails, it returns a default listing instead of a partial one. The new code needs DirListingData.h; I'll also put windows.h with the other system headers. Tests should pin down that a folder's stamp is present and moves when an entry is added. They should also check that a listing finds entries by any case and reports directories correctly, and that nothing is reported as remembered on Windows.